When a new project is created, the name the user types is reduced to a safe file-name component. That reduced form also becomes the project's own name, its root item (建设项目名称). The project should keep the name exactly as typed, and only the file name should be made safe. Otherwise characters a file name can't hold are silently lost from the project's name.

Today planNewProject reduces the typed name with pathComponent, falls back to "未命名工程" when nothing is left, and stores that component in NewProjectPlan::name as well as in the target path. So the plan carries only the sanitized form, and whatever names the root item never sees the user's text. I'll keep two values. The typed name is trimmed, and "未命名工程" replaces it when empty; that goes into plan.name. The file component is derived from it, with the same fallback when pathComponent leaves nothing. Updating the struct comments and the doc comment makes the split explicit.

The name also has to reach project creation. ProjectSession::createProject can hold plan.name in a new AppState field while the new project is pending, and clear it on every exit path, including the failed network copy. Whatever builds the root item then needs to read that field, falling back to the file title when it is empty; that code still needs a look. Tests should pin these cases:
- A name with path-illegal characters is kept verbatim in plan.name, while the target uses the cleaned component.
- An empty or whitespace-only name yields "未命名工程" for both.
- A name that cleans to nothing keeps the typed text but targets 未命名工程.